Writing an OpenEXR result with large metadata, such as a few megabytes of XMP, holds several extra copies of that metadata at once, so the run's peak memory is higher than it needs to be. When memory runs out during such a write, the error the user sees reads like a file or disk problem rather than a memory problem. I want the OpenEXR writer to hold as few copies of the metadata as it can. When it fails for lack of memory, the run should end in the same memory wording the other coders use, so the cause is clear.

Today WriteExrMetadata makes a std::string from each non-empty metadata field and wraps it in an Imf::StringAttribute. It then inserts that attribute into the header, which keeps its own copy. For a moment the bytes exist in our vector, in the temporary string, in the temporary attribute and in the header. In WriteExrOrThrow the Imf::Header also lives on the stack for the whole function. Imf::OutputFile copies the header when it opens, so during the band loop the metadata sits both in our header and in the file's.

For the attributes, I can insert an empty StringAttribute first and then assign the bytes straight into the value held by the header, through typedAttribute<Imf::StringAttribute>(a.name).value(). Only the header's copy is made. The other route the code suggests, building the string and moving it, would still pass through a temporary attribute that insert copies. Filling in place avoids that copy.

For the header itself, I can hold it in a std::unique_ptr, open the OutputFile from it and reset it right away. That drops our copy before the band of floats is allocated and before any rows are coded. Opening the file earlier also means the band vector is no longer held alongside our own header. One thing to note: if opening the file throws, the unique_ptr still frees the header, so nothing leaks. The write itself still copies the attributes into streams to learn their lengths. I cannot avoid that, and the memory plan has to count it.

On errors, a std::bad_alloc should read "out of memory", not whatever what() says. OpenEXR can also report a refused allocation in the C library's words, "Cannot allocate memory", as though it could not open the file. So after any catch I pass the message through NoteIfCoderOutOfMemory. I expect that helper is what the other coders use to turn such words into the run's memory ending, but I still need to confirm how it behaves. Because it runs after every branch, a plain exception that carries those words gets the same treatment as a bad_alloc.

Other code has to follow. The memory plan needs to weigh metadata per phase and count the copies the EXR coder takes: the header's attribute, the file's header, and the streamed copies with their growing buffers. The tests should pin two things down. First, a run that writes an EXR from a PNG carrying about 2 MB of XMP, with memory refused at some point during the write, should end in the memory wording and leave only the partial-file prefix behind. Second, the planned metadata cost for an EXR result should fall within the bounds the plan test sets for every format.